When the label placer reads a line-built area (TPolyLineAreaElement) or a line-built hole, it first builds a throwaway plain area copy just to get the outline. That copy is created on every ray cast, for every hole, and for every polygon list the placer builds. The placer should read the outline of a line-built area directly, vertex for vertex as a copy would hold it. Ray crossings and polygon fills must come out the same as they do from the copy, holes included.

Today PlainOutline copies a line-built area through CreateAreaElement or CreateAreaElementNoHole, and the placer then reads Vertices of that copy. Nearest2PointsRightWithHoles, CreatePolygonList and FallbackRay all do this. CreateAreaElementNoHole already walks the lines: each line goes in its FLinesOrigines direction, and every later line skips its first vertex. I plan to pull that walk into a shared visitor. The copy and a new OutlineVertices can both use it, so the two cannot drift apart. The placer then gets an Outline helper that returns OutlineVertices for a line-built area and Vertices for any other, and the device gains a FillBuffer overload that takes a span of TDoubleCoord. I could have kept the copy and made it cheaper, but a duplicate per hole per ray is exactly the cost I want to drop.

Reading in place removes one thing FallbackRay used to get for free. It passed a copy made with holes, and a plain copy of an area leaves multi-area holes out. So Nearest2PointsRightWithHoles now has to skip TMultiAreaElement holes itself, since those have no ring of their own. Along the way I also move the dynamic_casts to ClassCast.

The test should check three things on an area that has both a plain hole and a line-built hole made of two lines walked in opposite directions. OutlineVertices must match the coordinates of CreateAreaElement's copy. Ray crossings at several heights must match the copy's in count, X1 and X2. And one height through both holes must give six crossings.